Extended highlighters can only highlight keywords that are literal texts. A highlighter whose keywords are patterns of varying length, such as web addresses, cannot use the keyword pass. It also has no way to keep start-stop numbers for ranges of its own. Such descendants should be able to report their own matches and have them styled, and later restyled, just like literal keywords.

Today the keyword pass collects occurrences by scanning a window around the changed text, widened by LongestKeyword. ownRun recognises an earlier run of the list by its KeyLen. Neither works for pattern keys, because they have no fixed length. So I want virtual hooks on TCustomExtHighlighter rather than a separate pass. The descendant fills a vector of occurrences, and settle handles overlaps and writing as before. The occurrence record has to move out of the scratch struct into this header so a descendant can produce it; the scratch keeps an alias to it. When a descendant searches for itself, the whole paragraph is rescanned, since a match may reach arbitrarily far. Its old runs are recognised by key number and look, with StartKlen equal to StopKLen.

startStopBaseIn must add each highlighter's reserved count before its own list. Tests should cover variable-length matches being styled, edits inside a match restyling it, and a sub-highlighter's start-stop base shifting by the reserved count.